Many of the C wrapper functions repeat the same lambda boilerplate. Some only pass their arguments through to one facade method. Others are profile getters that read one value and always return 0. A private setJointParam helper covers just one shape. I want these wrappers collapsed to one-line calls with unchanged behaviour, so the wrappers are shorter and harder to get subtly wrong.

Today every simple wrapper except the joint-param setters writes its own lambda. It calls withService(rshd, ...) with a lambda that invokes one ServiceInterface method and returns its result. The profile getters such as rs_get_global_end_max_line_acc pass the out pointer into withService for the null check, call the getter, ignore what it reports and return 0. One file already has a local JointParamSetter/setJointParam helper, but it only fits the (int, unsigned short) signature. I'd rather have one generic helper in this call header than more per-signature ones. I'm adding a variadic forward that takes a member pointer plus arguments, and readAlwaysZero that takes the out pointer and a getter of the form int (ServiceInterface::*)(T&). The local helper then becomes redundant and can go.

forward copies its arguments by value. That fits the scalars and enums these callers pass, and withService already handles the unknown-handle case. Zero-argument methods such as robotServiceCollisionRecover work with an empty pack. Member-pointer deduction fails if a method is overloaded, so such callers probably need to keep a lambda. Tests should pin down two things. A bad handle must still fail. The getters must return 0 and fill the value even when the facade reports an error, and they must still reject a null out pointer.